The board test fixture always builds a simulated board in a temporary directory, so the same tests cannot run inside the kernel tier's guest against the machine's real device nodes and system log. Tests need a mode where they run on real hardware, and tests that truly need the simulated board must fail with a clear message rather than silently misbehave.

Today BoardTest's SetUp creates a fresh board under dir_, on the default board unless the test calls use_board. At the end the test fails if any NAND rule was violated, unless expect_violations() was called. Paths and syslog capture all point into that simulated board. In the kernel tier's guest there is no point in simulating: the real device nodes and the system logger exist. So I want an environment switch, MFGTEST_REAL_DEVICES=1, read once and exposed as a free function, real_devices(), that tests and helpers can query.

In that mode SetUp makes no board. path() returns the machine's own node and file names. syslog() reads the file named by MFGTEST_SYSLOG instead of the captured log. Board-only operations (use_board, flash, plant, fill, stats) fail explicitly, saying the board is needed. That is better than skipping, because a silent skip would hide coverage gaps. I considered a separate fixture, but one fixture keeps each test written once. The NAND-violation check in TearDown probably has to be skipped too when there is no board; that still needs a look. Tests should confirm that a board-only call fails in this mode, and that path() and syslog() resolve to real locations.